When a text editor in a window is read-only, it still swallows navigation keys such as Up, Down, Page Up, Page Down, Home, End, Return and Delete. It has no cursor to move, so these keys do nothing. The window's key hook never hears them, and the window cannot scroll, move a selection or act on them while the read-only text has the focus. Those keys, pressed without qualifiers, should reach the window when the text is read-only. An editable text should keep them.

Separately, Tab always types a tab. Some editors need Tab and Shift-Tab to move the focus instead. That should be a per-editor option, with tabChangesFocus as the way to query it.

The editor's view is a text edit subclass whose keyPressEvent handles the paste and copy shortcuts, passes other keys to the base class, and accepts the event at the end. Every key that reaches a focused editor is therefore consumed there, whether the text is editable or not. Accepting means Qt does not pass the event up to the parent, so the window's onKey hook is never called. For a read-only text this is pointless: nothing moves and nothing is typed, and the key is lost.

The fix goes at the top of keyPressEvent. When the view is read-only, the event has no modifiers, and the key is one that moves through the window's content, I ignore the event and return. Qt then sends it up the widget chain to the window, whose hook translates it into a key press. I keep the set of keys explicit in a small static helper: Up, Down, Page Up, Page Down, Home, End, Return, Enter and Delete. I could ignore every key in read-only mode, but copy and select-all still matter in a read-only text, so I don't. Requiring no modifiers leaves Ctrl-Home and Shift-selection to the base class. I add Enter alongside Return so the keypad behaves the same way. The header comment on Editor should state this contract.

Tab is a separate need. QTextEdit already has tabChangesFocus, so the simplest route is to expose it through Editor::setTabChangesFocus and Editor::tabChangesFocus. Each simply forwards to the view. There is no reason to reimplement focus traversal myself.

One edge case: in the editable case all of these keys must still go to the text. Another: a plain letter in a read-only text gets no special handling from me. The test should check what actually happens with it: whether the window hears it as a Character key, and that nothing is typed into the read-only text. Shift-Tab back to the editor should also work once the option is on.

The tests drive real key clicks through the window handle with QTest. For each of the listed keys but Enter I check that the window hook receives exactly that key when the editor is read-only, and nothing when it is editable. A letter gets the same check, and I count that only one 'j' lands in the contents, the one typed while editable. For Tab, I add a StringField after the editor. First I check that Tab types "\t" and keeps the focus. Then, with the option on, Tab should move the active object to the field without typing, and Shift-Tab should bring it back. The test needs new includes for QTest, algorithm, key_press.h and string_field.h.